The disk storage opens files of any size, but its file interface counts sizes and positions in int, and the size is read through long, which on Windows is 32 bits. A file over 2 GiB gets a wrong size and is served as if it were only its first bytes, silently. Such files should be refused when opened, with a log line naming the file and its byte count. Files up to the largest int should still open with their true size. Opening should stay quick even for very large files.

Today CDiskFile::GetSize saves the position with ftell, seeks to the end, reads ftell again, seeks back and casts the long to int. On Windows long is 32 bits, so past 2 GiB ftell fails or the cast wraps. CDiskStorage::Open checks only that fopen worked and hands out a CDiskFile whatever the file holds. Callers then read a truncated or garbage view without any sign of trouble.

I don't want to widen the interface to 64 bits, because every storage and caller works in int. Instead the interface header gets one stated limit, kLargestStorageFile at INT32_MAX, and Open enforces it. I take the size through a 64-bit helper, GetStreamSize. When it is negative I log that the size cannot be read. When it is above the limit I log "FAILED to open <path>: its <n> bytes are more than a storage file can hold". In both cases the stream has to be closed before returning null, so nothing leaks. To log the path I build the joined root and name once and reuse it.

GetSize then uses the same helper. A file can still grow after it was opened, so it clamps to the limit and turns an unreadable size into 0 rather than wrapping. A test should use sparse files so no real gigabytes are written. It should cover an empty file, exactly the limit, one byte more, and a size past 4 GiB (4 GiB plus 666 bytes), since a wrapped 32-bit size would look small there. The served files must report their exact size, each open must take under a second, and the refusal line must appear exactly when the file is refused.